The CLI test for a complete update is flaky. It waits only until the game client's output file exists, then checks its first 16 characters. The launched script may still be writing that file, so the check can fail. The test should wait until the content is there.

At present the test polls with WaitUntil until ran.txt exists, then reads the file and compares the substring of its first 16 characters with "'LauncherPath':'". The client is started asynchronously, and the script it runs creates the file before it has finished writing to it. So existence is a weak signal. If the read lands between creation and the first write, ReadFile returns a short or empty string, substr(0, 16) gives less than the expected prefix, and the test fails by chance. The same race appears in the sibling launch and flow tests, which are probably being tightened the same way.

The fix is to make the wait condition check the thing the assertion needs. I poll until ReadFile(ran).size() >= 16, so the prefix comparison always has enough bytes. A missing file reads as empty, which keeps waiting and makes the Exists check unnecessary. I could instead wait for a line end or the full expected text. I keep to the 16-byte threshold because the assertion only looks at that prefix and the rest of the file isn't pinned here. The 5000 ms timeout stays the same, and the later report wait is untouched.